Reading a workbook keeps the whole file's bytes in memory until the end, even after every sheet has been opened and only their own parts are needed. That memory should be freed once no more sheets will be opened. Tests should catch any sheet opened too late.

Today the workbook holds its file bytes for as long as it lives, because any later openCells call might need them. readWorkbook opens sheets one after another, with one sheet read ahead. So there is a point after which no more sheets are opened, and past that point the bytes are dead weight. The base workbook gets a virtual allSheetsOpened hook that does nothing by default. The file-backed workbook overrides it to drop m_bytes. readWorkbook calls it once the last sheet, or the sheet read ahead after it, has been opened. Sheets already open keep what they read from.

In this test file, MemoryWorkbook has to follow the same contract. It records that allSheetsOpened was called. From then on, openCells throws std::logic_error, so a wrong call point in readWorkbook fails loudly instead of passing silently. For that I add a bool defaulting to false and include <stdexcept>. Tests should cover workbooks with one sheet, two sheets and several sheets, with and without read-ahead. They should pin down that every sheet is still read and that nothing opens after the hook.